The main window class and its methods still carry names like `KWELT`, `Form_Load`, `UpdateValue` and `color1_Click`, which say nothing about what they do. Rename them to describe their purpose, and keep the startup code, the tests and the benchmark in step so that everything builds and behaves as before.

The window class is called `KWELT`. Callers build it and then call `Form_Load` to fill the four band lists before showing it. `UpdateValue` decodes the selected bands into the read-out. The private handlers are named per widget (`color1_Click` through `color4_Click`, `Command1_Click`, `Command2_Click`). The header comments already describe these methods in plain terms, so the names are the only thing that is out of date. I am renaming the class to `MainWindow`, `Form_Load` to `fillLists` and `UpdateValue` to `updateReadout`. The four colour handlers become one `bandChanged`, and the two command handlers become `openAboutWindow` and `exitProgram`. Merging the colour handlers needs a check in the implementation: each one probably did the same thing, and the merged handler has to keep that.

Every caller has to follow the rename: `startUp`, the layout, colour, picture and accessibility tests, the benchmark (whose name becomes `BM_UpdateReadout`), and the `positionsRead` signal comment. In this test file the three colour tests only change the type name and the fill call. Their assertions on text colour stay as they are, so passing tests show that behaviour has not changed. Widget object names such as `color1` and `data3` stay unchanged, because the tests look widgets up by those names.